The prepared-statement helper that the print builders use for their per-row inserts, updates and line queries lives in the printing layer. Any other code that needs a statement prepared once and run many times, such as the facility data generator, has to pull in printing support. It should be a general database facility alongside exec() and select(), so every part of the program can use it without depending on printing.

This builder prepares three statements with printing::PreparedStatement. One renumbers 順番 by rowid in 印刷用給食. One steps through the state lines query. One appends rows to kTable. The other builders and the generator's readAll do the same. The generator includes printing/BuilderSupport.h only to get that class. Nothing about the helper is specific to printing: it binds values, runs or steps a statement and reads columns. So it belongs in the database layer as db::Prepared, declared next to exec() and select() and implemented on the SQLite handle of the same connection, so it shares g_DB's transaction and passes through the failure injector. I am moving it rather than making a thin alias in printing, because an alias would keep the wrong dependency in place.

In this file the work is only the type name at the three declarations. The calls stay as they are, provided db::Prepared keeps the same open/next/exec/real/integer surface. I still need to check that every use of the old members matches the new declaration. Elsewhere, insertBlock's parameter type changes, and the generator swaps its include for platform/Database.h. The old class probably has to go from BuilderSupport once nothing uses it. A test should pin that a statement that fails to prepare reports its error on exec/open. It should also check that next() returns false with err filled on a step error and false with no error at the end of rows, and that injected failures still trip these statements.